Opening a server with thousands of members makes the member list slow to update. Each time the members or their presence change, the panel builds a full copy of every member, along with a heading and status, before the view is handed anything. The painting is already virtualised, but this per-change preparation still grows with the size of the server. Rebuilding the list should cost little more than deciding the order and the statuses. The list should look and behave exactly as it does now: online members first with their status, then offline ones, under the same headings.

Today `MemberListPanel::splitMembers` returns a `QList<MemberListModel::Row>`, and `setRows` hands that list to the model. Every `Row` carries its own `ServerMemberDto`, a heading `QString`, an online flag and a `UserPresenceStatus`. So a server of thousands copies every member record into a fresh row each time the split is redone, even though the view only paints what is on screen. The delegate also reads the kind of each row it lays out through `data()`, which means going through a `QVariant` for every row.

I want the split to describe the list, not materialise it. A `MemberSplit` keeps the holder's `QList<ServerMemberDto>` as an implicitly shared copy, so nothing is duplicated. It adds a list of indices into it (online ones first, then offline ones in their original order), one status per online entry, and the two heading strings. The online count falls out of the status list's size. The model then maps a view row to a heading, the gap, or a member on demand: `_member(row, &online)` resolves member rows, and `kindOf(row)` gives the delegate the row kind directly without a `QVariant`. I considered keeping `Row` and only making construction cheaper, but any per-row struct still scales with membership on every change, which is the cost I want gone.

The row arithmetic is where mistakes hide. Heading, members, gap, heading, members has to line up with `onlineCount()` and `order.size()`. I need to decide what happens when every member is online or every member is offline: whether the gap and second heading still appear should match what the old row list produced. With no server selected there must be no rows at all, not two empty headings, so the model keeps an explicit empty state that `clear()` sets and `setSplit` lifts.

Callers of `setRows` and `rows()` move to `setSplit`, `clear` and `split()`. The delegate switches to `kindOf`, and existing tests of `splitMembers` need rewriting against order and statuses. A test should pin the online-then-offline order by original index, statuses aligned with online entries, row count and kinds for mixed, all-online, all-offline and empty cases, and that `data()` returns the right member for each row. Large details are separately being parsed on workers, and the server API tests cover that with a 5000-member body.